If the site server is stopped right after `start` or `startTls` returns, shutdown can hang forever. The stop request can arrive before the listening loop has actually begun. httplib then drops it, and the serving thread never exits. Starting the server should mean it is really running, so an immediate stop always takes effect.

Right now `SiteServer::start` binds the socket, spawns a thread that calls `listen_after_bind()`, and returns at once. `startTls` does the same for `m_tlsServer`. Nothing waits for the loop to come up. If a stop comes in that gap, httplib forgets it, the loop starts afterwards, and joining the thread blocks indefinitely. Tests that start and stop quickly are the most likely to hit this.

I'll add one helper in the anonymous namespace that both start paths use. It launches the thread, then polls `is_running()` with short sleeps before handing the thread back. Polling `is_running()` alone would spin forever if `listen_after_bind` failed and returned early. So the thread sets a shared atomic flag when listen returns, and the wait ends on either condition. The flag sits in a `shared_ptr` so the lambda owns a copy safely. I'm not adding a condition variable, because httplib gives no hook for when its loop starts. A test should start and immediately stop the server, both plain and TLS, many times, and check that it never hangs.